When the library fails to open, the launch cannot say which library folder it was opening. It also has no way to tell whether it should wait for another process that is holding the library or report the failure at once. The window should wait for a held library and then continue as a normal launch, while a tool working on a chosen folder should report the failure right away. Each store the composition builds should tell its library model which folder it opens and which of these two behaviours it wants.

Each of the three store factories returns composeStore's result directly: the default one (no UI-testing run ID), the UI-testing one and makeLibraryStoreInFolder. None of them tells the library model where its live service's folder is. The model is gaining setLibraryLocation(folder, waitsWhileInUse). A failed preparation can then name the folder, and the launch can keep retrying while another process holds the library, if the composition asked for that. The header says the location is set once, by the composition, before the launch. So every factory has to set it on the store it builds.

I keep the composeStore result in a local, call store->library().setLibraryLocation, and then return the store. The folder in each case is the one the live-service factory opens. For the default store that is libraryDirectoryLocation(std::nullopt). The UI-testing store uses the libraryDirectory it already computed for its factory. The in-folder store uses the folder its factory captures. The two window-facing stores pass true so the launch waits. makeLibraryStoreInFolder passes false, because a tool should report a held library at once rather than poll.

An alternative is to thread the location through composeStore as extra parameters. Setting it afterwards keeps composeStore's signature as it is, and the launch only starts later, when the window is shown, so setting it after composition should be early enough. I still need to check that nothing composeStore does starts a launch. Tests should check that each factory's model reports the expected folder and wait flag. A launch against a held library should retry in the window stores and fail immediately from makeLibraryStoreInFolder, with the failure naming the folder.